The live view has three faults. When the picture is much smaller than the frame, the frame is binned to roughly the picture's size, converted, and then scaled a second time. The result is blurry, and it costs more work than it should. The status line reads 0 x 0 until ten frames have arrived. If frames stop coming during a run, the picture still looks live and the last verdict stays on screen. I want a single resampling straight to the picture's size, with colour and tone still applied. The frame size should be right from the start, and the view should be marked stale, with its verdict cleared, once frames stop.

Today `DisplayThread` takes the fast path through `RawBinner` when no step needs the whole frame. It asks `RawBinner::BinnedSize` for a size near the sink's output, bins the raw frame to that size, and converts it into the `small` buffer. The conversion is `DataToRGB24` when `skipIsp` is set and `ImageProcess` otherwise. `SetStandIn` is then called with that intermediate size, and the sink adapter scales the result once more to the picture. So every preview frame is resampled twice, and a whole intermediate image is converted only to be thrown away. I would rather bin directly to `outW` x `outH`. That happens inside `binner.Bin`, which now needs the Bayer order (`outformat & 3`) to average each colour over the full area that one picture pixel covers.

The difficulty is that `ImageProcess` starts from raw data. Once the binner hands back BGR, I need the colour and tone steps on their own. That is the reason for the new SDK call `ProcessRGB24`, which works in place. It applies the white-balance gains, storing any requested one-shot estimate the same way `ImageProcess` does, then colour matrix, saturation, grey, gamma and contrast. I add it to the `ZqSdk` wrapper as a virtual so the session can be tested with a fake. When `skipIsp` is set, the binned colours go out unchanged.

I'm replacing the `BinnedSize` rule with a plain check: the picture must be at most half the frame on both axes. Anything larger falls back to converting the whole frame. The other fallbacks stay in place. If `Bin` returns null or `ProcessRGB24` does not return 1, `showBinned` returns false and the frame takes the full path. `ProcessRGB24` does not receive `meta.info`, which `ImageProcess` did. Probably nothing in the tone steps needs it, but that is worth confirming. On the adapter side, `Deliver` has to spot a frame that already matches the stretch size and present it without scaling. Otherwise the scaler would run again on an identity size.

The 0 x 0 status line comes from `shownW`/`shownH` starting at zero and being set only when `g == 10`. I'll initialise them to `m_uFrameWidth`/`m_uFrameHeight` and overwrite them on the first good frame. The overwrite only happens if that frame reports a positive width and height, so a frame with an empty size cannot zero them again.

For staleness I add a `FrameWatch` member. `StartWorkerThreads` starts it before the run state goes to run, and `GrabThread` reports every good frame right after `ExchangeFrame`. The new `WatchPictureFreshness` polls it. When it sees a stale change, it clears `viewLive`, calls `ApplyControls`, and empties the test info text if that window exists, because a module that gives no picture should not keep a verdict. When it sees a live change, it sets `viewLive` again. It does nothing when nothing has changed. It has to be wired into the timer 2 handler for the length of a run, and that handler still needs a look. The header notes that it marks the picture stale after a second without frames. I assume `Check` reports only transitions, so the controls are not reapplied on every tick.

For tests, the SDK needs a case for `ProcessRGB24`. With AWB requested on a flat B/G/R image, the stored gains should come out at the expected ratios and the channels should even out. Null images and images with non-positive size must be refused with `ZQ_ERROR_PARAMETER`. The benchmark should drop the binned-then-scaled pair in favour of one `PreviewBinner` kernel at a realistic picture size. Session tests should cover the 0 x 0 fix and the stale/live transitions, including the verdict being cleared.